The chart window's picture export requires Qt's SVG module. On builds where that module is missing, the app cannot use it, and the chart test assumes SVG saving always works. Builds without SVG support should still work: the chart should offer only PNG export, the SVG button should not appear, and the tests should pass whether or not SVG is available.

Today TChartForm::SavePicture builds a QSvgGenerator directly. It sets the output device, size, view box and title on it and paints the view through a QPainter. That ties the whole chart form to Qt's SVG module. I'll move SVG painting behind a small helper header, app/SvgPicture.h. It offers PaintSvg, which takes the buffer, the size, the title and a painting callback, and SvgPicturesSupported(). Only the helper needs to know whether the module exists. The form keeps its PNG path unchanged and hides saveSvg_ when SVG isn't supported. I prefer hiding the button to disabling it or showing an error at save time, because an option that can never work shouldn't be offered. How the helper behaves in a build without SVG still needs a look, probably a no-op, since the button can't reach it.

The chart test SavesPngAndSvg has to follow the same switch. When SvgPicturesSupported() is true, it keeps checking that chart.svg contains "<svg" and the legend text "Birch". Otherwise it asserts that ChartSaveSvg is hidden. The PNG part, and the check that the last picture's folder is where the next dialog opens, stay unconditional. That way both kinds of build are pinned down: the export works when the module is present, and the button is gone when it isn't.